TBevel publishes its Shape and Style properties with bare string lists, named by position. Nothing ties a name to its enum value, so reordering the enum or dropping a name quietly mismaps properties when they are read or written. TBevel also never makes itself known to the class registry, so it probably can't be found or created by class name. Each value should be named explicitly and checked against its enum, and TBevel should register itself like the other standard controls.

Today TBevel::StaticClassInfo calls ClassBuilder::Enum with an inline std::vector<std::string> for Shape and for Style. Ordinal i maps to the i-th string, and that pairing is implicit. If someone inserts a shape between bsFrame and bsTopLine, or leaves a name out, the names shift and nothing complains. The builder now has an Enum overload that takes an EnumNames<E> table. It static_asserts that the getter's value type is E, so a table for the wrong enumeration fails to compile. I'll build constexpr kShapeNames and kStyleNames that pair each enumerator with its string. They cover bsBox through bsSpacer, plus bsLowered and bsRaised.

I won't keep the vector overload. That overload is now meant for properties held as plain integers, and keeping it here would also drop the type check. For the tables to cover the full range they probably need EnumSize for each enum. The header gets EnumSize(TBevelShape) returning bsSpacer + 1 and EnumSize(TBevelStyle) returning bsRaised + 1, and it needs <cstddef> for std::size_t. I still need to look at enum_names.h to confirm what it checks, such as a missing, duplicate or out-of-order entry. TBitBtn, TPanel and TRadioButton are being moved over the same way.

I'll also add a file-local ClassRegistration built from TBevel::StaticClassInfo(), which needs class_registry.h. Because it is a static initializer, the registry has to cope with initialization order across files. That still needs a look. A test should check that Shape and Style expose their names in enum order, and that a write by name round-trips for every value. It should also check that TBevel can be found in the registry by name.